The postcard window's collection-tools group in the top strip sits empty: it is created but holds no buttons. Users need buttons there to browse the collection and to look for duplicate postcards, so that both tools are reachable directly from the main window.

Right now creaComandi creates the grpStrumenti group at 815,643, sized 174 by 44, and discards the return value, so nothing can be placed inside it. The comment already describes the layout: four slots of 41 pixels starting at x = 5. I keep the group in gruppo and add two buttons with creaComando, cmdSfoglia and cmdDoppioni, using the "sfoglia" and "doppioni" icons. A small lambda builds each rectangle at y = 4 with a 37 by 36 size, so the two buttons differ only in x. They take the slots at 46 and 87 and leave 5 and 128 free. That spacing matches the comment better than hard-coding two full rectangles.

Elsewhere, the window-opening namespace declares sfoglia and doppioni, plus fotoDaWebcam for a webcam lookup. The buttons still need to be connected to those functions, probably where the other commands are wired up, and that still needs a look. A test should check that both buttons exist inside grpStrumenti with the expected geometry and object names, and that clicking each one opens its window.